Firmware updates hand image names to the flash tool after checking only that a name exists, has no NUL byte and fits the path limit. A missing, empty or unreadable image, or a name that points outside the tool directory, is found only when the tool fails, often after the first image is already written. Separately, a Ctrl-C or similar stop signal during an adapter's two writes can leave it with one image written and the other not. Bad images should be rejected with a clear message before anything is written. A stop request should wait until the current adapter's writes finish and are logged, then stop before the next adapter.

Right now `image_problem` rejects a name that is absent, contains a NUL, or would overflow `kImagePathSize` once joined to `g_FwDir`. Nothing checks the file itself. `do_update_firmware` builds two `FlashRun`s, "-o" and then "-b", and `run_tool` forks and execs the tool for each. So a bad second image is only found after the first write has gone through. I'll add a file check in `image_problem`, after the length check, by calling a catalog helper, `check_image_file`. It requires a readable, non-empty regular file inside the tool directory. The message shows the name as the catalog gives it when the fault is that it leaves the directory, since the joined path would mislead. For any other fault it shows the full path the tool would get. Because `image_problem` runs before the first run, both images are vetted before any write.

For signals, I'll create a scope guard, `WriteShield`, just before the runs array in `do_update_firmware`. It lives until the function returns, which covers both writes and the logging of their outcome. While it is active, the usual stop signals are recorded rather than ending the process. A terminal Ctrl-C probably reaches the whole foreground group, so the forked tool would die mid-write anyway. That is why the child calls `ignore_shielded_signals()` before it prints and execs. The callers in `fwupg` and `read_discovery_report` then check `shielded_signal()` after each adapter and stop through `stop_after_signal`, giving the number of adapters left.

The tests need real image files now. `PathLimits` has to build its longest name out of subfolders, because no single file name is that long. `CallersWithWorkingTool` has to create the ROM and BIN files it names. New tests should cover the message text for a missing file and for a name that escapes the directory. They should also check that a signal during one adapter stops the next one.